The board view keeps its own record of the pictures the engine asks for before their widgets exist and replays them later. When it creates the board squares it also fills in the engine's squares (owner, clickability, tag, colour) and sets each one empty. That is a second copy of game state in the view, and it can drift from what the engine holds. The engine should be the only owner of square state. Once the widgets exist, the view should simply have the engine draw the whole board, preview and score. The view's checks should use the project's own assertion macro.

Today, when show_picture or show_digit is called for a square or digit position that has no widget yet, the view checks that the library has the picture. If it does, it stores the name in early_pictures_ or early_digits_ and returns true. attach_engine then walks both hashes, shows whatever now has a widget and clears them. create_board_squares goes further than placing widgets. It writes game, clickable, Tag and color into each engine square and calls engine.set_field(n, 0), which resets the board from inside the view.

The trouble is that the view is deciding game state. Whatever the engine thinks a square looks like, the view can override it: it blanks every board square as it creates them, and it replays picture names that may no longer match the engine. Any later request for a board square's picture that arrives between attach_engine and the creation of the board squares is also lost. That matters when a kept game is restored around start-up and when the saved-game code moves to reading settled values from the engine.

I'd rather not patch the replay logic. The engine already knows every square's state, so the view should only report whether the library has the picture. After the board widgets exist, create_board_squares calls engine.redraw() after clear_reachable(), and the engine shows the board, preview and score in one pass. That lets both early-picture hashes go, along with their members and the replay loops in attach_engine. show_picture and show_digit for a missing widget just return library_ != nullptr && library_->has_picture(picture_name). The return value the engine sees stays the same, so its handling of a missing picture does not change. The per-square setup the view does now has to move into the engine. I need to check that Spielklasse initialises game, clickable, Tag and color on its own and that redraw() covers everything set_field(n, 0) used to draw. The header comments on show_picture, attach_engine and create_board_squares need to describe the new contract.

While I'm here, announce_drop's inline test becomes the shared is_just_dropped helper. The old lower bound, color > growth_offset, and the new one, code >= growth_code(1), agree on integers. The upper bound, growth_code(special_stone), is the same, so the announcement does not change. The three bounds checks in board_square, preview_square and digit switch from assert to LUMBRA_ASSERT with the same conditions, and "assertion.h" replaces <cassert>. An out-of-range digit position or a call before attach_engine still only answers from the library, which is correct now that nothing is queued.

A test should build the engine and view in the real start-up order, restore a kept game, and check that the board widgets show the restored stones rather than empties. It should also check that preview and score digits requested before attach_engine appear after create_board_squares. Another check is that show_picture returns false for a name the library lacks and true for one it has, even when no widget exists yet.